Some built-in catalogue messages hold tabs of their own. The close-confirmation question uses one as a line break, and the menu branch texts use them to mark depth. Today the lookup treats every tab as the end of an entry, so these messages come back cut short. A key can also match wrongly when its digits happen to follow such an inner tab. Messages should come back whole, up to the next real entry, and keys should match only at true entry starts.

Right now `msg_builtin` picks a segment, finds the four-character key, and accepts a match at offset 0 or right after any tab. It then takes the text after the key and blank, up to the first tab. This assumes a tab only ever separates entries. Texts with embedded tabs break that in two ways. The text is truncated at its first inner tab. And a key search could stop after an inner tab whose next characters happen to equal the key.

I want one rule for what counts as a separator. A tab separates two entries only if it is followed by four digits and a blank. I'll write a small helper that checks the character is a tab, then the bounds (tab + 6 must not exceed the length), then the four digits, then the blank. I'll use it in both places. The match test becomes "at 0, or the character before is a separating tab". The end of the text becomes the first tab in the remainder that is a separator, else the rest of the segment. I'm deliberately not using a different delimiter or an escape in the catalogue, so the existing data format stays as it is.

The edge cases are an inner tab near the end of the segment, which the bounds check handles, and a text that is the last entry. Tests should cover several things:
- the close question (0033) comes back with its tab intact;
- a menu branch text keeps its depth tabs;
- a plain entry still ends at the next key;
- an unknown key still returns empty.